When a configuration run finds a newer version, it puts up the update notice and waits. The ticker keeps living while the notice is up: the network can drop, a reset can start a fresh chain, or the ticker can begin closing. Today, once the user dismisses the notice with "Not now", the interrupted configuration seems to carry on as if nothing happened. It goes on to fetch the category titles and can show the download progress panel for a run that is already stale. It should stop there instead, so a dead or abandoned run leaves no traces and makes no stray requests.

As I read it, the configuration step shows frmUpdate as a modal dialog with its own nested event loop. It then resumes exactly where it left off when the dialog returns. The code probably never asks whether the world changed while that loop ran. The ticker keeps processing events under the modal. goOffline, ResetPipeline and close can all run during it, and each one should end the chain that opened the notice. When the notice returns, though, the old continuation still requests /quarranews/live/categories/titles.xml and drives pnlDownloadProgress1. That is the bug.

I considered keeping those events from reaching the ticker while the notice is up, but that is wrong. Going offline or closing must still take effect, and a reset must still be able to start a new chain. Instead, once the modal returns, the step has to check that its chain is still the current one and that the ticker is neither closing nor offline. If any of those fails, it drops out quietly. The update-dialog mode on TickerModes also has to be cleared on that early exit, so dialogUp() does not stay true. Separately, the options-menu close should wait while the notice is up rather than ask its question on top of the modal. That probably needs its own guard on the Update dialog mode and its own test, apart from this one.

The test needs care. Tickers closed earlier in the same process leave a pending quit request, and that would end the notice's nested loop at once. So each round first spends it with a zero-delay singleShot and exec. I drive the notice with a 20 ms clicker that waits for frmUpdate to be the active modal widget. It asserts that the Update dialog mode is up, applies the case's "meanwhile" action, and then presses NotNowClick. A 15-second watchdog closes any modal left stuck, so a regression fails the test instead of hanging it. The service serves an updates section announcing a minor version, so the notice appears.

For each of the three cases (network gone, reset, closing), the test should pin down four things. The notice was actually handled. The ticker settles. No dialog mode remains afterwards. The titles request count is unchanged from before the round, and the progress panel is not visible. I wait a short extra moment after settling so that a late continuation would have time to show up.